The "Manage Lists" window has no German caption: in German text mode its caption comes out empty while English shows "Manage Lists". It should read "Listen verwalten". Also, when a long list title is shown in the current-list field, its beginning should be visible.

BuildControls sizes the window and builds the client area but never sets a caption. So in German mode Caption() returns an empty string, while English gets "Manage Lists" from somewhere else I still need to pin down, probably a translation step. The test works around the gap: it skips the caption check when the expected title is empty. I'll call SetCaption("Listen verwalten") right after Resize, so German has a proper default. I still need to check that the English text replaces it rather than the other way round. Then the test expects "Listen verwalten" for language 0 and always compares the caption.

Separately, ShowCurrentTitle only calls SetText on curListQuery_. With a long title the line edit may scroll so the end shows, hiding the start. I'll keep the null check as an early return, then set the text and call setCursorPosition(0) so the start is visible.